Copying binary columns (BLOB, BINARY, VARBINARY, BIT) from a database source goes through upper-case hexadecimal text. Every value is then twice its size in memory, and a writer that stores bytes has to decode the digits again. Large binary tables become slow and memory-heavy. Such values should pass as raw bytes wherever the writer accepts them.

Today the reader interface hands each column to the writer only as text through FilteredValue. For binary columns that text is the value's upper-case hex digits, so a 16 MB BLOB becomes 32 MB of text, and a byte-oriented writer converts it straight back. The fix belongs at the reader/writer boundary. I am giving the base reader a way to say a column's values are bytes, plus a way to fetch those bytes unconverted. The defaults are no and FilteredValue, so existing readers keep working unchanged. I am not changing FilteredValue to return bytes, because the preview, the bad-file logging and text writers all depend on the digits.

The answer has to be fixed per column once the reader is open. That lets the converter decide once in Init, and only when the writer also takes bytes. Wrappers must forward both calls. The column-mapping reader needs care: a mapping line that names no column must not throw while the converter is only asking how values come. The writer side needs a matching SetBytes that by default stores exactly what SetValue would store with the digits. Tests should show that both paths store identical results, and that error logs still show the hex text.